The register rows' hex edits commit their value whenever they lose focus. That includes opening a context menu, using the menu bar, or switching to another panel or window, which is wrong. The edit should only count as left when the focus moves to another control in the same panel.

HexEdit::focusOutEvent currently emits exited on every focus loss, so a popup or a window switch commits the edit too early. I plan to make it check the focus reason. Popup, menu bar and active-window reasons do not count. For any other reason, the new focus widget has to sit in the same panel, meaning the nearest QMdiSubWindow or else the top-level window. A reason check alone would be simpler, but a click into another MDI child probably arrives with an ordinary reason, so I also compare panels.

The test fixture's leave() sends a bare FocusOut event with TabFocusReason. Under the new rule that goes nowhere, because QApplication::focusWidget() is not another control of the panel. So leave() has to do a real move. It should activate the edit's window, give the edit focus, and send a Tab key so focus lands on the next control. Tests should pin down two things: exited fires on Tab to a sibling, and it does not fire for popups or for a move to another panel.